Our dBase test fixtures only produce files whose field descriptors carry zeros where the record offset goes, as shapelib writes them. FoxPro and several other writers store each field's offset there, and the rate table's header-corruption tests should also cover such files. Memo block numbers should also be right-aligned, as real writers store them.

Today the fixture writer right-aligns only 'N' and 'F' values, so a memo field's block number comes out left-aligned, unlike what dBase writers produce. Every fixture also leaves descriptor bytes 12-15 zeroed. That matters for the header-change test. When a width is traded between CODE and a free-text field beside it, digits move from one field to the other, and nothing in a shapelib-style header can tell. Stored offsets can reveal the shift. I want a helper that patches an existing file rather than a new flag on WriteDbfTable. The helper walks the descriptors from byte 32 until the 0x0D terminator and writes little-endian offsets, starting at 1 after the deletion flag. It adds each field's width, and for 'C' fields it also counts byte 17 as the high byte of the width.

The header-change test then runs every layout with offsets stored. It repeats the run without offsets only where no free text sits before CODE, since that one case cannot be detected from the bytes. Memo ('M') and general ('G') fields join the right-aligned types.